The source files in this server code do not share one consistent layout. Some calls and initializer lists run past the column limit. Others are wrapped early even though they would fit on one line. The ternary in `gallery_days`, the sort comparator and the `GalleryDay` item initializer are examples. The wanted outcome is for every touched file to match what the project's formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In `gallery_days` the code gathers dated items, stable-sorts them newest first by `moment`, and groups them into days keyed by a "%04d-%02d-%02d" string. Nothing in that logic is wrong. The trouble is layout only. The `stable_sort` call with its lambda runs past the line limit. The `snprintf` call is split even though it fits on one line. The `moment` ternary and the designated-initializer `push_back` are broken at spots the formatter would not pick. The other files touched with this one have the same mix: the `ApiError` return in `not_creator`, the `db.execute` calls, and the `ok({...})` and `push_back({...})` JSON literals.

I want to run the project's formatter over these files rather than fix each line by hand. That gives one layout everyone can reproduce, and the next formatting pass will not undo it. Every edit is whitespace or line breaks only. Tokens, argument order and designated-initializer order all stay exactly as they are, so the output for the gallery grouping, statistics, invitations and calls endpoints stays identical. There is no new behaviour for a test to pin down. What I need is for the existing tests to pass unchanged, and for a formatter check over the tree to report no differences afterwards.